The editor base shows nothing when the plug-in is in an invalid state: its status overlay hook always returns null. I want the base editor to put up the status overlay itself when a status is set and its sample-rate bit is clear. That overlay is the panel bitmap with the message for the current language as its tooltip and a small label showing the status code. Views added after the about box, such as a rebuilt input-source control or this overlay, must stay below the about box and never cover it.

Today `createInvalidOverlay` is an inline stub that returns nullptr. Every control factory adds its view with a plain `frame->addView`, so the newest view always goes on top. That is fine while the about box is made last. It breaks as soon as something is made afterwards: a rebuilt input-source control or a status overlay would sit above the about box. I plan to keep a pointer, `aboutLayer`, to the view that must stay on top. All control factories add their views through one helper, `addToFrame`. When that layer is a child of the frame, the helper inserts the new view just below it, using the container's new insert-before `addView` overload; otherwise it appends. Reordering on each insert, or moving the about box back to the top afterwards, would spread the rule across callers, so I prefer one helper. `clearViewTable` has to reset `aboutLayer`, so a closed editor never points at a dead view.

The overlay itself becomes a free function, `createInvalidOverlayView`. It is given the bitmap, the status pointer, the language and the container, plus an optional view to go below, and it hands back the label through a reference. Products can then reuse it. When status is null, zero, or has its sample-rate bit set, it should return null for both views. The virtual `createInvalidOverlay` in the base class then stops being inline. Tests that count frame views for the bare base panel must build the base editor directly. Other tests should pin down the no-overlay cases, the tooltip language, and that an overlay made after the about box ends up just below it.